The fiscal printer control's four object factories, CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem and CreateInvoiceCloseParameters, all fail with E_NOTIMPL and a message saying those objects are not available in this version. Scripts that build invoices or SD ID file requests therefore cannot get the parameter objects they need, and they are stuck before any printer call is made. Each factory should return a fresh object of the matching class, and it should do so whether or not a printer driver is attached, just as the other factories on the control already do.

Today each of the four factories on TTarqFiscalPrinter calls a notAvailable helper, which throws an AutomationError with E_NOTIMPL. The control tests carry this gap in several places. An IsMissingFactory predicate matches CreateSDIDFile and any name starting with CreateInvoice. Both member sweeps, the driver-backed one and the driverless one, skip those members and expect E_NOTIMPL. The failures test also checks that CreateInvoiceItem gives E_NOTIMPL. The object classes exist elsewhere in driverlib/objects, in invoice_parameters and sd_id_file, so the work is to have each factory return makeRef of its interface, as CreatePLU does. notAvailable then has no callers, and I will delete it.

With that done, the exceptions in the tests are wrong. I will drop IsMissingFactory and its branches, so the general sweeps hold these four members to the same rules as every other member. In the driver sweep they must return S_OK. In the driverless sweep their flags decide the result, and presumably they are not driver-backed, since they only build objects. The E_NOTIMPL line in the failures test also goes. The data object class registry has to list the new classes as well, so that the interface info of the returned objects resolves.

A sweep only shows that the call returns S_OK. It does not show that the right object comes back. So I want a separate test on a control with no driver that calls each factory by name with no arguments. It should assert S_OK and then check the returned object's interface name. The check takes the name, drops its seven-character ITarqFP prefix, prepends "Create", and expects the factory name back. That ties each factory to its class by naming and catches a swapped return type. It also pins down that the factories do not need a driver.